Today there are two separate line splitters. The FF1 merge code has its own raw-byte line reader, and the core text-file module has a code page 932 reader that does its own splitting. They duplicate the CR/LF handling and can drift apart. I want one shared byte-level line reader in the core text module that both the CP932 reader and the FF1 merge/readback code use. Behaviour must stay the same, including byte-order-mark skipping, and the tests should sit with the shared reader.

This test file includes the FF1 merge headers and the FF1-local line reader header. It also holds a test of that reader that covers several cases: CR, LF and CRLF breaks with empty lines between them, a UTF-8 byte-order mark that is dropped only when all of it is present (a truncated two-byte prefix stays as content), a CR that falls exactly on the last byte of the first read block, and a line longer than a block. Once the byte reader lives in core/textfile and takes a LineRule, this FF1 test no longer belongs here. So I swap the include for core/textfile.h and move the test, with its cases as they are, to the core text-file tests. There it constructs the reader with LineRule::AnyBreak and uses the test:: helpers.

Folding the reader into core, instead of keeping two readers, lets Cp932LineReader become a thin decoder over the same bytes, so there is only one place that handles breaks. The FF1 merge and readback callers have to pass LineRule::AnyBreak explicitly, because that matches what the old FF1 reader did. One include list in the FF1 code ends up naming core/textfile.h twice, which is harmless but worth tidying. The moved test's cases should stay unchanged, so it pins down that the shared reader's splitting and mark handling match the old behaviour across block boundaries. The existing CP932 LineReader tests check the text-file rule separately.